Several sources are wrapped by hand in ways that don't match what the project's formatter produces at its configured column limit. Examples are the StartProgram call in RunProgram, the Missing/default case, and the SplitLocalTime declaration and definition. Running the formatter therefore churns these lines and buries real edits in diffs. The files should match formatter output exactly, with no behavioural change.

In RunProgram, the StartProgram call is split across two lines even though the formatter fits it on one. The Missing/default fallthrough puts return true on its own line, where the formatter puts a short case body on the case line. The SplitLocalTime parameter list breaks after day rather than after hour. The header declaring SplitLocalTime has the same break, so it has to change in step or the declaration and definition will look inconsistent. Other sources have the same drift: trailing-comment alignment, operator placement in wrapped conditions, constructor initialiser layout and brace placement. They need the same treatment.

I will apply the formatter's output as-is rather than adjusting the configuration to fit the current hand layout. The goal is that rerunning it is a no-op. Everything here is whitespace only: signatures, the switch cases and the Missing-falls-to-default path stay identical. No new tests are needed. A build plus the existing suite, and probably a formatter check in CI to stop drift, pins it down.